The full-screen stroke window's code is hard to read and maintain because its controls, timers and slots carry opaque numbered names such as edt1, btn3, rg1, tmr2 and rg1Click, and the stroke-counting helper it calls has a cryptic short name. The same problem runs through the stroke and copybook tabs, whose controls this window reads. I want every control, timer, slot and local in the window to have a name that says what it is or does, matching the descriptive names the tabs now use. The window's behaviour, layout and timing must stay exactly as they are.

FullScreenWindow builds a picture area over a fixed-height bar. The bar holds a label, an input box, the query button, a caption and a flat radio group for the query type, a stroke-number checkbox, previous/next buttons and an exit button. Two timers run at 800 and 500 ms. The constructor hands the edit, buttons and timers to a StrokeQueryController and wires the radio group, checkbox and exit button. Everything works, but names like img1, pnl1, chk1, btn2 and tmr1 give no hint of their role. I have to keep checking buildControls to recall that btn2 is the exit button, tmr1 drives the stroke steps and tmr2 is the retry timer.

The cause is a naming convention inherited across the program, not a defect. The StrokeTab header states the controls are named "as the rest of the program and the tests know them." So renaming has to happen together across the tabs and this window. Otherwise lookSettings, which reads m_look.cbb3 and m_look.cbb4 for the gap indices, stops compiling once StrokeTab calls those combo boxes horizontalGapList and verticalGapList.

I considered keeping the old members and adding descriptive aliases, or just adding comments beside each declaration. Both leave two vocabularies in play and still force a reader to translate. A straight rename is mechanical, the compiler catches every missed reference, and it matches what is being done to StrokeTab and CopybookTab. The window's names follow the tab's where the roles match: inputBox, queryButton, previousButton, nextButton, queryTypeGroup, display, strokeStepTimer and retryTimer. Window-only pieces get their own names: inputLabel, queryTypeCaption, strokeNumbersCheck, exitButton and controlBar. The slots become queryTypeChosen and leaveFullScreen, naming what they do rather than which widget fired. I'm also renaming the stroke-counting call bhs to CountStrokesAndCentre, and its zx/zy outputs to offsetX/offsetY. Its declaration and any other callers need the same rename wherever they live.

Nothing may move or retime. The initializer list that fills the bar must keep its order, or the controls shift position on screen. The intervals stay 800 and 500. The QueryControls aggregate must still receive the edit, query, previous and next buttons and the two timers in the same positions, because it is brace-initialised by position and a swap would compile silently if the types match. Previous and next are both QPushButton, and so are the two timers' neighbours of the same type, so I'll check that order carefully. The event-filter loop over children and the rule that the checkbox is enabled only for index 0 stay as they are.

Beyond this file, the FullScreenWindow header needs its member and slot declarations renamed. StrokeTab's and CopybookTab's headers and sources change in step. Anything else in the project that touches these members or bhs, including the tests, still needs a look.

For tests, the renamed members should be exercised through the same scenarios as before. Choosing a query type other than the first should disable the stroke-number checkbox and trigger a query. The exit button should stop the stroke-step timer and close the window. The chart should pick up the horizontal and vertical gap indices from the tab's lists. Those checks show the rename kept the wiring intact.